The settings dialog is wired straight to the Bayesian filter's word database and to the filter settings object. It needs its own word-store interface and an adapter over the filter just to show a word count and empty the database. The list dialogs likewise reach into the file system and settings directly. Every caller has to gather these pieces by hand, and the dialogs bypass whatever the user's shared operations do. I want both dialogs to do all their reading, writing and emptying through that one operations interface, with no change to what the user sees.

Today `SettingsDialog` holds a `WordStore&` and a `FilterSettings&`. `WordStore` is a small interface with `WordCount` and `EmptyDatabase` returning a `Status`, and `FilterWordStore` adapts `BayesFilter` to it, holding a `UserInterface` so a failed save can show the usual box. `OpenSettingsDialog` takes the UI, the filter and the settings. The settings are read through typed getters such as `GetBeepAtSpam() != 0` and written with 1/0 setters. The list dialogs take a `FileSystem&` and `const FilterSettings&` and call free functions like `AddListEntry`. I want all of that to go through a single `Operations&`. Then the dialogs depend on one thing, and the header can drop its includes of the bayes filter and platform status.

For the settings I will read and write each option by its setting name, through two small private helpers, `Option` and `SetOption`. The read order and the write order differ, and I keep both exactly as they are, because a store may log or watch its accesses. The not-spam folder is the one text setting: an empty text means "ask", and otherwise the default folder is written. The word count comes from a stats call and is still shown signed. One thing to check is what a get returns for a setting it cannot find. A default value probably reads as off or empty, which matches the old `!= 0` and `empty()` tests, but I should confirm that. Emptying the database should also go through the operations, and a failed save must still be shown as every failed save is.

Callers of `OpenSettingsDialog` and `OpenListDialog`, and whatever command-line code used `FilterWordStore`, will need updating. A test with a fake operations object should pin down the exact order of setting names on open and on OK, and that Cancel writes nothing. It should also check the word-count text, the folder rule, and that a list reload after removal clears both arrays before loading them again.